When a drawing is printed or shown in the print preview, each cell's takeoff goes onto the page, but the measurement sub-totals that appear on screen when PrintMeasure is on do not. Users who turn measures on expect the printed sheet to carry the same sub-total labels as the screen, each sitting at its segment's average coordinate in the cell's colour on a small white box. Please make printing place every cell of the current drawing on the page with its sub-totals, keeping the screen drawing exactly as it looks now.

Today the custom draw list derives from the canvas draw list and knows only about the screen. DrawSubTotal takes the text from digSubTotalString and the centre from PointToScreen of digAveCoord. It measures the text with the canvas font, fills a white box with kSubTotalMargin around it, then draws the string in the cell's LineColor. None of that runs on the printer canvas, so a printed page gets the geometry but none of the partial results. Those results come out of RecalculateByKind, which raises OnSubCalculation for each partial result.

The page already has a place to go. A print draw list base offers PrintTakeoff, which lays out the current cell through the page transform. It also has PrintCanvas, PrintColor, PagePixel and PointToPage with the page origin, pixel sizes and rotation. So I rebase the class on that print draw list. Then I override PrintCellTakeoffs to walk every cell with SetCellIndex, print its takeoff, and call RecalculateByKind when PrintMeasure is on. I do not copy the box-and-text code a second time. Instead it moves into a shared sub-total stamp member, held as fSubTotals. The screen path calls it with the LineColor, the screen point and kSubTotalMargin on both sides. A new PrintSubTotal calls it with PrintColor, the page point from PointToPage of the average coordinate less fMinX and fMinY, and margins scaled by PagePixel. I pass separate horizontal and vertical margins, 2 and 3 page pixels, so the box reads well at printer resolution. To route the partial results onto the page I point OnSubCalculation at PrintSubTotal while the loop runs. A small guard object clears it back to nullptr on every exit, including an early exception.

A few edge cases need care. With no current cells or no print canvas, the function returns before touching the handler. Clearing to nullptr assumes nothing else had installed a handler. That probably holds during printing, but I should confirm whether the screen side relies on a handler set elsewhere, and if so save and restore it instead. PrintTitleBlock now overrides the base's virtual, so its signature has to match the base exactly.

In the header the base include changes, the stamps include is added, PrintTitleBlock and PrintCellTakeoffs are marked override, and PrintSubTotal and fSubTotals are declared. A test should print a drawing with two cells with measures on. It should find one sub-total per partial result at the page-transformed average coordinate, drawn in PrintColor. It should find none with PrintMeasure off. After printing, OnSubCalculation should be null again. The on-screen stamp should keep the same size, margins and position.